When a cashier types into the product search while the inventory table is held by another till, each typing pause asks the server for offers. A statement for a text that later typing has already overtaken seems to stay on the server, waiting for the table, even though its answer will be dropped. That wastes server work and may pile up waiting statements on a busy till. The overtaken statement should be stopped on the server while the statement for the last text keeps waiting, and a test should prove this while the table is still held.

The test file has a helper, waitingFor, that counts the inventory database's statements waiting for a table metadata lock. It matches a session either by its DB or by the database name appearing in its statement text, and it filters on the state 'Waiting for table metadata lock'. The existing tests use that count to see that a search has reached the server and is stuck behind a HeldTable. A count cannot show that one statement was stopped and replaced by another. If the overtaken statement kept waiting and the new one were never asked, the count would still read 1.

So I need the identities of the waiting statements, not just their number. I can take the FROM and WHERE part of the process-list query into one shared constant and put either SELECT COUNT(*) or SELECT QUERY_ID in front of it. That keeps the two queries from drifting apart. I compare query ids rather than connection ids on purpose. The search may well reuse the same connection after the old statement is stopped, and only the statement changes.

The new test focuses the search and holds tblInventory. It types "bu" and waits until exactly one statement waits, then records its id. Then it types the rest, "lk 0001", and waits for the field to read "bulk 0001". It then expects exactly one waiting statement whose id differs from the recorded one. Requiring size one rules out the old statement lingering beside the new one. Requiring a different id rules out the new text never being asked. I also check that the table is still held, so the old statement cannot have ended by being granted the lock. Finally I check that the search still reports pending(), so the last text's statement is really the one waiting.

The search itself has to ask the server to stop the overtaken statement when typing overtakes it. That part still needs a look in ProductSearch, and it probably has to go through a connection other than the blocked one. The stop must not cancel the search's pending state, and the answer that a stopped statement returns must not be shown. The benchmark is also worth extending. Six keys typed at a person's pace, read alongside the server's global status counters, would show how many statements were asked and how many were stopped.

One edge case is timing. The first statement must be waiting before the rest of the keys are typed, which is why the test waits for the count of 1 first. The final check uses QTRY so that the stop and the new statement can arrive in either order.